When a recording stops by itself because the engine fails, the main window does not fully return to idle. The tray keeps no blink and the record buttons hide, but the window is not restored or brought forward, the time label keeps the last time, and the click listener stays active. A failure should leave the window exactly as a user stop does.

Today the WMU_RECORD_FAILED handler calls StopRecording and then repeats part of its cleanup by hand. StopRecording sets uiState_ to kUiStopped, then returns early unless recorder_->State() is kRecording or kPaused. The engine has already stopped itself at that point, so the early return probably fires and the real cleanup is skipped: showNormal, activateWindow, the reset of "recordTimeText" to 00:00:00, and clickListener_.reset(). The handler patches back only KillTimer, ShowRecordButtons(false) and the TIMER_RECORDING_DONE timer, so the two paths have drifted apart.

I'll move the window-side teardown into its own member, EndRecordingUi, declared in the class. StopRecording keeps its state check, calls recorder_->Stop() and then the shared teardown. The failure handler calls only the teardown. I could instead drop the state check, but that would call Stop on an engine that has already stopped, and I'd rather not rely on that being harmless. Stop now runs before the UI work, not in the middle of it, which looks harmless but needs a check. A test should fake a failure and check that the label reads 00:00:00, the record buttons are hidden, the window is shown, the listener is released, and the recording-done timer is armed once before the prompt box appears.